When the app locks, each covered window keeps its real title, which can name hosts (for example "编辑主机 web-01"). That title stays readable in the taskbar and window switcher while the contents are hidden. While locked, every covered window should show a fixed locked title, and its own title should come back on unlock.

Right now LockScreenController::cover() puts a LockScreen over each top-level window and leaves the window title alone, so the title still names the host in the taskbar. The fix belongs in cover(). It saves the current title in a dynamic property on the window, then sets a fixed title that a static lockedTitle() returns, so callers and tests can compare against it. onUnlocked() already walks lockScreens() to hide each cover, so that loop is where the saved title goes back. A property on the window is simpler than a separate map keyed by widget pointer, because the saved title lives and dies with the window.

If the app changes a window's title while it is locked, I restore the saved title only when the window still shows the locked title, so that newer title is not overwritten. I clear the property either way. Windows opened while locked go through cover() too, so they get the locked title as well. The test in this file should set a hostname-bearing title on the editor, check that it equals lockedTitle() while locked, and check that the original comes back after unlock.